Rename the host-class description struct that callers fill in and pass to defineHostClass from HostClassSpec to HostClassInfo. Embedders declare their class tables with this type, so every use must be renamed, including the header example, the implementation and the test fixtures. Behaviour must stay exactly the same.

Today a host class is described by a HostClassSpec holding the name, spans of methods and properties, constants and an optional mark hook. defineHostClass takes it by const reference, and the implementation keeps a pointer to it in HostClassData for hostInvoke and hostProperty. This is purely a naming change. The type becomes HostClassInfo, and the parameter, member and local names follow as info, so the code does not mix "spec" and "info". I keep the fields and the lifetime contract unchanged. The header comment becomes "the description must outlive the engine", because the stored pointer still depends on that.

The work is mechanical. I update the header struct and its usage comment, the defineHostClass declaration, and in the implementation the HostClassData field, newClassData, hostInvoke, hostProperty and defineHostClass. The test's kCounterClass also needs the new type. Other embedders probably declare their own tables and still need a search. No alias for the old name is planned, so any leftover use should fail to compile. The existing Counter tests should pass unchanged, which shows that behaviour is the same.